The source no longer matches the project's formatting style. Some lines break before a binary operator instead of after it, and some short argument lists are split needlessly. Reformat the code to the style without changing behaviour, so that the formatting checks pass and future diffs stay clean.

In followRunInChain, the success condition breaks its line before the `&&`, putting the operator at the start of the continuation. The formatter now wants the operator at the end of the first line. In onSaveChainTriggered, the SaveChainDialog constructor call gives the script pane's folder its own line, although it fits beside m_chain.Steps(). The neighbouring test file and KeptHistory::Wait are probably being reformatted to the same rules, with long lines wrapped and a short lambda collapsed. So this looks like one formatter pass rather than a logic fix.

My approach is to run the formatter, not to hand-edit. That keeps everything consistent with the configured style and avoids new drift. Nothing semantic changes: the succeeded expression still tests Loaded, Exited and exit code 0, and the dialog gets the same arguments. No new test is needed. The existing chain window tests should still pass unchanged, and a format check should report nothing.